The main window class carries the generator, search and password-check windows itself: their click handlers, a guarded pointer to the open search window, and the helper that jumps to a found record. That makes the already large main window harder to read and change. The tool windows should be owned by a helper of their own. The toolbar buttons and menus must behave exactly as they do now, and a found record must still be selected in the lists.

Right now Form1 declares gen_Click, Poisk_Click, passwordCheck_Click and showFoundRecord under a Form1Windows.cpp heading. It holds a QPointer<seekf> m_seekf to the search window, which deletes itself on close. The menu commands and toolbar buttons m_Im[4] and m_Im[5] connect straight to these members. I want those windows to live in a new ToolWindows object, made in the constructor like ExchangeCommands. I will pass it m_state, m_run.SearchHistory, m_platform, this, and a callback. The header then drops the QPointer include, the seekf forward declaration and m_seekf, and gains a ToolWindows forward declaration and an m_tools pointer.

showFoundRecord stays on Form1, because it drives m_Combo1 and m_List1, which the helper should not reach into. It becomes a private list helper next to showRecordsAnew. The helper gets it only as the callback. I will move its body to the list code. It returns early when the record is out of range, and when the section matches neither exactly nor case-insensitively. The menu lambdas and the two toolbar connects now call m_tools. The old Form1Windows.cpp members still need a look, so they can move or go. A test should pin that search, generator and password check still open from both the menu and the toolbar. It should also check that a found record in a section whose spelling differs only in letter case is still selected.